The dialog manager header still declares `userKey` and a private `hasList` helper. Both look like dead code: `hasList` only forwards to `isListType`, and `userKey` is probably unused. The class should expose only what is actually used, so readers and test authors are not misled into relying on stale entry points.

DialogManager declares a public `userKey`, which builds a keystroke tracker and hands it to an item's track procedure. It also declares a private `hasList(type)`, whose whole body is a call to `isListType(type)`. The definitions of both are being dropped, and the header has to drop their declarations too. Otherwise the class promises members that no longer link. I could keep `hasList` as a thin named wrapper, but it adds nothing over `isListType`. `setItemType` already calls `isListType` directly, so the wrapper is only noise.

Before deleting `userKey`, I need to search every caller, including the script "key" handling and the test fixtures. A surviving caller would fail to compile, which is the check I want. Keystroke coverage probably goes through `trackAndApply` or `panelAction` with a `UserAction` instead, but that still needs a look. No new test is needed. The existing suites building and passing is what pins this down.